The demo test that compares the March remittance with January does not check one important case. If the "previous" remittance picked for comparison belongs to a different entity, the check should flag it as an error, because the comparison makes no sense. The test should also confirm that a normal comparison raises no comparison findings. Otherwise a regression in either behaviour would go unnoticed.

In conferirRemessa, after reading the previous folder's manifest with lerManifesto, a comparison finding is appended at Gravidade::Erro when anterior->entidade differs from the current manifest's entidade. The test ComparacaoDeMarcoComJaneiro never exercises that path. It only looks at the per-file comparison and the variation threshold. I first want to pin that the ordinary 03-versus-01 run produces no Origem::Comparacao achados, so any new comparison-level message is noticed.

For the entity case I won't touch the shared fixtures. I copy folder 01 into m_copias, read its REMESSA.json, replace the "entidade" object with codigo 002 and nome CÂMARA, and write it back. Only the entity differs, so nothing else should add comparison findings. I then run conferirRemessa on folder 03 against that copy with limit 30. Filtered to Origem::Comparacao, there should be exactly one achado, at Gravidade::Erro. Its descricao should start with "A remessa anterior é da entidade 002 - CÂMARA". The count of one guards against duplicates. I check only the opening of the message so the wording that follows can change freely. On failure, the full descricao goes into the output for easier diagnosis.